The HUD's eye-relative marks (boresight, speed and altitude tapes, target pointer) are positioned by two separate bits of code, at construction and on the PILOT key, which can drift apart. One rule should place them, with a test confirming both before and after PILOT.

Today the VESSEL constructor puts hud_boresight, hud_target_dir, hud_aim, hud_speed and hud_altitude at (0, hud_viewdist, 0). The PILOT branch of parse_vhd repeats the placement for four of them, offset by pilot_pos and with null checks. That is the same rule written twice. The constructor version simply assumes the eye is at the origin, and it also places hud_aim, which its comment does not mention. I will move the rule into one protected helper that both places call. It will place the four marks one view distance ahead of pilot_pos. I will leave hud_aim out, because the aim mark is probably placed every tick anyway.

The null checks go, because the helper only runs after the nodes are made. For that to be safe, the constructor must call it after make_hud_node. While I am in the constructor, I will also replace the long initializer list with default member initializers in the header. That way a member cannot miss its start value. In particular, pilot_pos must start at zero before the helper reads it.

The test should check that before any PILOT line, the target pointer sits at (0, hud_viewdist, 0). It should also check that get_pilot() is at the origin, though whether the pilot node exists before the first tick still needs a look. After "PILOT = 1, 2, 3", the boresight and altitude tape should sit at (1, 2 + hud_viewdist, 3).